Byte counts in the interface come out in English for zero and for counts below 1 KB ("Zero KB", "1 byte", "999 bytes"), even when the app is set to Chinese. These small sizes should follow the chosen interface language, just as durations already do.

Right now byteCount hard-codes English for the three small cases. Zero returns the literal "Zero KB", one returns "1 byte", and anything under 1000 is QString::number plus " bytes". Only the unit-scaled path (KB, MB, GB and up) is language-neutral, because it is just a number and a unit symbol. So a Chinese user sees English words beside Chinese durations. I'll route the three cases through tr with keys size.zero, size.byte and size.bytes, passing the count for the last two. The catalogs probably need entries for those keys in each language, which I still need to check. I'm keeping single and plural as separate keys so a language can word them differently.

The KB-and-up output doesn't change. The header comment should say that zero and sub-KB counts follow the current language. The existing table test must pin English first, because the language setting is shared state. I'll also add Chinese checks in the language test: 0 gives "零 KB", 999 gives "999 位元組", and 2,300,000 still gives "2.3 MB".